`factoryShapes()` finds the user wave shapes inside the first factory image with the bare numbers 98304 and 8192. These repeat knowledge of the image layout that belongs in one shared place. The extraction should use the shared layout definition so it cannot drift out of step with it.

Right now `factoryShapes()` builds a block from the fixed shapes. It then appends 8192 bytes taken from `factory::image(1)` at offset 98304, and hands the whole block to `voice::shapesFromBytes`, which reads 256-byte records. The two literals describe where the user-shape area sits in a data image and how big it is. That is layout knowledge, so it belongs with the image definitions and not in a command helper. If the layout is ever corrected or reused elsewhere, this copy would quietly go stale.

I'll include `library/DataImage.h` and use `image::userShapesOffset` and `image::userShapesSize` there. That header probably needs these constants, or already has them, so I need to check that their values match the old literals. Otherwise the preview voice's shapes change. A test should compare `factoryShapes()` output against shapes decoded from those same byte ranges. Separately, the per-shape decoding in the voice code is being folded into a single `shapeFromBytes` helper, and `PreviewVoice::setWaveShape` still ignores out-of-range `n`.